In the main catalogue grid, pressing Enter or double-clicking a film does nothing. Users expect either gesture to open the edit dialog for that film, the same as the existing edit command. Typing letters to search the grid must keep working, and an empty catalogue must open nothing.

Today the grid turns Qt keys into virtual key codes in VirtualKeyOf. Return and keypad Enter both come out as a bare 13, and the grid passes cell clicks, but no double-clicks, to the owner, through OnCellClick. I give 13 a name, vk::Return, next to the other codes, so the window's KeyDown handler can test for it by name. For the mouse I add an OnDblClick callback and hook it to doubleClicked. I don't use activated, because some styles emit it on a single click, which would open the dialog by accident. I skip an invalid index, so a double-click on empty viewport space does nothing. The record double-clicked is already the current one, because the first press selects it.

The window still needs to wire OnDblClick through RunHandler to a DBGrid1DblClick that opens Oprava. Its KeyDown handler has to react to vk::Return. A test should check several things: Return on row 3 opens the dialog for that film, and a double-click on row 5 does too. After typing a search prefix, keypad Enter opens the matched film. An empty catalogue opens no modal.